Section numbers of MIME parts can grow without limit. A message whose multiparts have parts numbered with many digits at every nesting level can produce a section longer than we are willing to hand out. If such a section were cut short, two different parts could end up with the same name. The reader should never hand out a section longer than the agreed maximum. A multipart whose parts might exceed that length should instead be read as one opaque attachment, the same way a multipart nested too deep is handled now.

Today, in EndHeaders, a multipart with a usable boundary pushes a new level as long as m_levels.size() is below kMaxDepth. The level's prefix is m_section plus "." (or empty at the top). Its parts then get that prefix plus a counter. Nothing bounds how long the prefix is, so a deep enough nest of parts with large numbers yields sections longer than the limit. Truncating them later would let two parts share a name, so the only sound choice is to refuse to open the level at all.

I'll compute the prefix once, before the checks, and push it by move. I'll open the level only if the prefix plus the widest possible part number still fits in kMaxSection. The widest part number has ten digits, because the counter is an unsigned. A static_assert ties that digit count to a 4-byte unsigned. Otherwise the multipart falls through to StartLeaf as one part under its own section, which is short enough because it already fit. The top level has an empty prefix, so it always passes.

The header comment on nesting and the new kMaxSection constant both need updating. A test should build parts whose prefix length is exactly at the boundary and one byte over. It should check that the first still splits into parts and the second comes out as one attachment of its multipart type.